The sentence exercise handles its hit-parade bookkeeping on its own, with its own helpers for the date text, the result row and the ranking. It should use the same shared hit-parade rules as the other records, so that dates, ranking and praise agree everywhere. Its window tests must keep passing with that shared behaviour.

Today the sentence code has its own NumericValue, ResultRow, TodayText and RankWithResult in SentenceJudge. FORM1::ShowSentenceResult compares the speed against values read from the hit-parade grid and inserts a row built with the local date text. I am moving this onto the shared records/HitParade helpers. The window now reads the table once, before the new result is added, and asks it whether the speed enters the hit parade or is the absolute best. Then it adds the result through the shared routine. That way each hit-parade praise is judged against the table as it stood before the result, and no second copy of the ranking rules is kept.

In this window test the only dependency on the old code is sentence::TodayText(). I swap that include for records/HitParade.h and expect ResultDateText(QDate::currentDate()) in the date column of the first row. The rest of the row stays the same: "1", "72", "1" before the date and "1" after it. The unit tests for ranking go away from the sentence judge tests along with the functions. Probably they need an equivalent under the records tests, and that still needs a look.